Fetch options today offer only an all-or-nothing switch to turn proxies off. There is no way to say "use the configured or environment proxy in general, but reach these particular hosts directly". The demo site runs on a loopback server and has to be reachable even when a proxy is set, whether in the options or through http_proxy. We want a per-request list of hosts that bypass any proxy. It should replace the environment's own no_proxy list when given, and it should be checked for line breaks like the other request settings.

Right now FetchOptions carries `proxy`, which is passed to CURLOPT_PROXY when non-empty and otherwise leaves libcurl to read the environment, plus a `direct` flag meaning no proxy at all. That flag is too blunt. The demo only needs 127.0.0.1 to skip the proxy while everything else keeps using it. libcurl already supports this through CURLOPT_NOPROXY, and when set that option overrides the no_proxy environment variable. So I'll replace `direct` with a comma-separated `no_proxy` string and set CURLOPT_NOPROXY in ConfigureGet when it's non-empty. An empty string keeps the environment behaviour, which matches how `proxy` already works.

The new string ends up in libcurl configuration just like `proxy`, so HasUnsafeSetting should reject line breaks in it too. The comments in the header and on ConfigureGet need updating to mention it. StartDemoSite should set `config.fetch.no_proxy = "127.0.0.1"` and say so in its comment. Any remaining users of `direct` probably need a look so they move to the new field.

The test should prove the bypass wins over both sources of proxy. I'll point http_proxy at a closed loopback port using a scoped environment helper, then loop over an empty configured proxy and a dead proxy given explicitly. Without `no_proxy`, the fetch should come back empty with kRefused, which shows the proxy really is in use. With `no_proxy` set to 127.0.0.1, the fetch to the recording server should return the expected body with kNone, and the server's last target should be "/direct".